Several SD2 metadata test files each write their own copy of the same helper. It runs a call, catches SD2MetadataError and returns which case it was, or nothing if the call succeeded. The copies should be merged into one shared place, so the tests read alike and any fix to how failures are checked is made only once.

Today this test file has a `failure` that calls `SD2MetadataReader::parse` inside a try block. It returns `error.which()` on an `SD2MetadataError` and `std::nullopt` otherwise. Another test file repeats the same try/catch in `unwrapFailure` around `AppleDouble::unwrap`, and again in `ReadFixture::failure` around `read()`. Only the call inside differs. I plan a template `failureOf` that takes any callable and returns `std::optional<SD2MetadataError::Case>`. It goes in the shared test header that already holds `Resource` and `pascal`. That header then needs to include sd2_metadata_error.h.

I prefer a callable to one helper per entry point. A lambda covers parse, unwrap and the fixture's member read without overloads, and the fixture can capture `this`. Each local helper then becomes a one-liner that keeps its old name and signature, so no test that calls it has to change.

The behaviour has to stay the same. Only `SD2MetadataError` is caught, other exceptions still propagate, and a return value from the call is discarded. Tests that expect `std::nullopt` for success still mean "no error thrown". No new test is needed. The existing failure tests should pass unchanged.